When a flexible pile cap is solved by the plate analysis, the run leaves no trace of it in the status file or the progress file. A plate that fails gets its "3 NO CONVERGENCE ON PILE CAP" line, but a plate that succeeds writes no status line at all. The progress file also never shows where the plate is. Anyone watching those files cannot tell a finished plate from one that never ran or has stalled. Each solved plate should write its "1 ANALYSIS COMPLETED" line, and the progress file should show the plate's case, step and iteration as it goes.

Right now the flexible-cap path only touches the status file when a plate fails: each failing case gets status line 3, and a good plate gets nothing. The test that runs a deck at every case expects the status file to be empty. The failing-plate test expects exactly the two status-3 lines, even though its last combination solves. The progress message is built by capProgress, which lives next to capIterationLog in the cap iteration code. It writes a head naming the load case or combination, a "STEP: … TCUR: … ITERATION:" record and an empty record through writeProgress. The plate solution probably never reaches it.

I want the plate to report the way the other solutions do. Each solved case or combination should write its "ANALYSIS DUE TO TOTAL LOAD" heading followed by "    1 ANALYSIS COMPLETED". During the plate's steps it should call the same progress writer, so the file holds the same three records as elsewhere. I could copy the formatting into the plate code, but that would give two versions of one layout. Instead I will move capProgress next to writeProgress, which already owns the progress file. It then needs the model headers for ICASE, NCOMB, NESTPT, IDOF and the like. The cap module no longer needs the progress include.

Ordering matters in the mixed case. The failed cases keep their status-3 lines and warnings, and the solved combination adds its status-1 line after them. The progress file is rewritten each time, so at the end it should show the combination's last step. For the square deck that is step 2 at TCUR 1.0000. It uses the first layout, because the plate has no per-DOF estimation points.

In the tests I will pin the status file exactly: two "1 ANALYSIS COMPLETED" lines for the deck-per-case run, and the two status-3 lines then one status-1 line for the failing run. For progress I will check that there are three lines. The first should start with "- ANALYSIS FOR LOAD COMB   1/", and the second with " STEP:    2 TCUR:    1.0000 ITERATION:    ". I leave the iteration count open, since convergence may shift it. In the run-level test I will count the heading-plus-completed pair three times.